When a selection over a class with several concrete classes is sorted, the merge step that picks the next instance assumes that a sort attribute with a given name has the same type in every concrete class. If two classes report different types under that name, the comparison reinterprets one value as the other's type, and the result is undefined. Mismatched values should instead be treated as not orderable, as equal, so the merge still produces a sequence. The header should also explain the merge protocol, the tie rule and what happens after "SORTFAIL", because the current comments are too thin to rely on.

Today the handler keeps two vectors of values per sort order, one for the best candidate of the step and one for the candidate being handled, plus the attribute names and directions taken in `init`. `keep` stores a value only for names that are sort orders. `isBetter` asks `isHandledBetter` for the first sort order that differs, and `reinit` clears everything through `clearValues`. Each value is a `SortValue<T>` whose `compare` sits inline in the header. It `static_cast`s the other operand to its own type and returns -1 as a fallback, so a NaN counts as less.

That `static_cast` is the problem. Nothing ensures that two concrete classes report a sort attribute of one name with one type. If one reports an int and another a String, the cast reads a String as an int. I want `compare` to check the other operand's dynamic type and return 0 on a mismatch. That fits the existing meaning of 0 in `isHandledBetter`: the sort orders cannot separate the two, so the value is counted as equal. I could raise "SORTFAIL" on a mismatch or add a type tag, but the base is already polymorphic, so a `dynamic_cast` is the smallest honest fix. A mismatch is a modelling oddity, not a reason to abort the whole selection.

With the body in the .cpp, I instantiate the eight sortable types explicitly there and declare them `extern template` in the header, along with `PtrVector<SortValueBase>`. The header then needs `Timestamp.h`, which the .cpp can stop including. I make the base non-copyable because values are owned by pointer in the vectors and copying a polymorphic value would slice it. The base destructor moves out of line. A `getValue` accessor gives tests a way to inspect what was recorded. The new `compare` signature is non-const, and I should check that no caller relies on the const one.

For edge cases, the floating-point branch must keep the NaN rule: equal gives 0, greater gives 1, and anything else, including an unordered pair, gives -1. Other types use plain less-than and greater-than. The header will say Strings compare byte by byte and case-sensitively, which I still need to confirm against String's operators. A bool sort order raises "SORTFAIL" from `handleBool`. If the installed handler returns, no value is recorded, and the comparison stops at that sort order and treats it and the later ones as equal. The first candidate of a step is always taken, and a later one wins only if it sorts strictly first, so the earlier concrete class wins among equals.

The rest is tidying. `keep` becomes `record`, documented to record only the first sort order of that name. `clearValues` becomes a static `deleteValues`. The destructor can call `clearAndDelete` on both vectors. `isBetter` and `reinit` move after the handlers, matching the order in which the merge loop in the new header comment uses them. The Selection header's error section should spell out the "SORTFAIL" retry behaviour and note that with one concrete class or one live cursor a bool sort order goes to the driver.

A test should show that a candidate whose sort attribute has a different type compares equal to the best instead of misbehaving. It should show that a NaN sorts before a number, that among equal candidates the first handled stays best, and that the first candidate of a fresh step is always better. It should also check that `reinit` forgets the best, and that sorting on a bool raises "SORTFAIL" while the following `next()` repeats the step without skipping an instance.